The test that checks a silent machine ends a design transfer after three seconds runs on real time. It waits real seconds, uses a long wall-clock deadline, and measures from when the test thread happens to hear that block 2 went out. On a loaded machine that makes it slow and flaky. Tests should be able to drive the three-second answer wait themselves, without real time passing. They should pin down exactly that the wait counts from the last block sent, and not from the first. The default behaviour in the program should stay as it is.

Today DesignTransfer owns a QTimer, answerTimer_. It is single-shot and precise, because a coarse timer may end the wait early, and its interval is AnswerWaitMilliseconds. The code reads std::chrono::steady_clock::now() directly in two places. One is takeAnswerAtOnce on the network thread, which stamps lastBlockAt_ under the blocks_ mutex. The other is restartAnswerWait, which starts the timer for whatever remains of the wait since that stamp. Both the clock and the timer are fixed, so a test can only watch wall time go by.

I'll make both replaceable through one setter, setClock. It takes a Clock std::function and a std::unique_ptr to the WaitTimer interface from common/services/StateWait.h. Null arguments fall back to steady_clock::now and a QtWaitTimer, which is precise and keeps the old guarantee. The constructor just calls setClock with nothing, so production behaviour stays the same. The network thread reads the clock, so clock_ is assigned under blocks_, and the header comment on the lock now names it. The old timer is stopped before it is replaced. The setter is documented for use only while no transfer runs, since swapping the timer mid-wait would lose a callback. A small startAnswerWait helper starts the timer with the timedOut callback. restartAnswerWait now computes the elapsed time inside the lock with clock_() and clamps the remainder at zero in milliseconds rather than ints. sendBlock and start go through the pointer.

I'm choosing to inject both the clock and the timer, rather than only shortening the interval for tests. Only a fake pair lets the test show that the deadline counts from block 2 and not block 1. The test's TestTime advances time by 1000 ms when block 1 arrives. Its timer fires only as time is moved past its due point. The test should then check that no ending happens just before 3 s after block 2, and that the timeout outcome happens at that point. Separately, the dialect-detection test's 20-second wall-clock bound can become a read-count check via /proc/self/io, removing another timing dependence.